The code spells the same idea two ways. The menu text users see already reads "Update &Licenses from FCC File...", but the command, the slot, the helper it calls, the menu object name and a header directory all use the British "licence". Several include directories are also named unevenly: "labels", "report", "exports_window", "licences_window". The names should follow one American spelling and one folder convention, so that searching finds everything and newcomers do not trip over the mismatch. Behaviour must not change.

Right now the main window includes headers from "exports_window", "labels", "licences_window" and "report". It wires Command::UpdateLicences to MainWindow::updateLicences, and that slot calls updateLicencesFromFccFile. The slot first watches the roll for changes that touch the member being edited. Then it runs the update only if roll_.mayChange(). If the edited member changed and is still held, it reloads that member. None of this logic needs to change. What is wrong is the naming. The visible menu caption already uses "Licenses", so the code should spell it the same way. The folders should match the windows or commands they hold, as "main_window" and "import_window" already do.

I will rename the directories to "export_commands", "label_window", "license_window" and "report_window", and update every include that points at them. The enum value becomes UpdateLicenses, and the slot declaration and definition become updateLicenses. The call in the command table changes with them. The menu spec in the texts file changes to the new enum value, and its object name becomes "mnuLicenses". I also fix the comment that mentions the "licence heading". The helper in the license module has to be renamed to updateLicensesFromFccFile in its own header and source. The build files probably list the old directories and need updating too. The bench and print tools include label_window and report_window, so their paths move as well.

One risk is the object-name change. If anything looks up "mnuLicences" by string, such as tests, UI automation or saved settings, it will quietly stop finding the menu item. That still needs a grep. The fix I want is one clean spelling, not an alias kept for the old name. A test should build everything and check that the Update Licenses menu item exists with the new object name. It should also check that triggering it still reaches the FCC update path and reloads an edited member that the update changed.